When `--publish` is given bad MQTT TLS or credential options, such as a CA file that does not exist, a client certificate without its key, or a password file that cannot be read, the watch command should refuse with exit code 2. It should print a message that names the file and the actual cause, and it should send nothing. Today the OpenSSL error text for an unopenable file is not the real reason, so users cannot tell what went wrong.

The refusal cases in the watch CLI test already cover bad credentials in the URL and a missing topic. They do not cover the TLS and password-file options. In the site code, OpenSslReason reads ERR_peek_last_error. That returns the last entry in the queue, which only says which layer passed the failure on, not what actually failed. A missing CA file is recorded first as a system error. ERR_reason_error_string gives no text for it, so the user probably sees "unknown error" or a wrapper reason. I want ERR_peek_error, which returns the first entry. When that entry is a system error with no reason string, I fall back to strerror of ERR_GET_REASON. That way the message reads "No such file or directory". ERR_clear_error still empties the queue afterwards.

The tests should pin down the exact wording. A missing `--mqtt-cafile` gives "--publish: <path>: No such file or directory". `--mqtt-cert` given without `--mqtt-key` gives "--mqtt-cert and --mqtt-key go together". A missing `--mqtt-password-file` gives its own prefixed message. The code that produces the pairing message and the password-file message still needs a look to confirm the text matches.